If a process that uses the call-site tracker calls fork() while another thread holds the table's lock, the child can start with the lock held by a thread that does not exist in the child. The first registerSite, dump or finalize in the child then blocks forever. The same risk applies to the other process-wide registries that are guarded by mutexes. I want the tracker's lock to be in a consistent state in the child after fork(), so that forked workers can keep registering and dumping call sites.

Today the Tracker is built on first use and owns a boost::mutex named mapMutex. registerSite, dump and finalize each take a boost::lock_guard on it before they touch the map. Nothing coordinates that mutex with fork(). If one thread is inside registerSite when another thread forks, the child gets a copy of a locked mutex and no thread to unlock it. The fix is the usual pre-fork/post-fork discipline. The parent takes the lock just before fork() and releases it on both sides afterwards, which presumably is what the shared fork-lock installer does once its handlers call into each subsystem.

To do that I move the lock out of the Tracker into a file-scope pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. A static mutex like that is constant-initialised and never destroyed. That matters because a fork can arrive before the Tracker exists or during static destruction, and the fork handler must never trigger construction of the tracker just to find its lock. I could keep boost::mutex inside the Tracker and lock it through tracker(). But that would build the map from inside a fork handler, and the finalize path deliberately avoids that (gBuilt guards it). So I'm not doing that. I add lockForFork and unlockAfterFork, which lock and unlock gMutex directly. The Tracker constructor calls ForkLocks::install() so the handlers exist whenever there is a table worth protecting. The scoped locking goes through PthreadMutexLock. Stats, the thread registry and the log handler list get the same treatment, so the handler can take all of these locks in one fixed order. That ordering still needs a look inside ForkLocks.

For edge cases: finalize must still return early when gBuilt is false, and the handlers must work before the tracker is built. A test should fork while another thread spins in registerSite. It should then check that the child can register and dump without hanging, and that the parent keeps working too.